Looking up a container unit by a C string name is slower than it needs to be. Every lookup measures the whole text and builds a view first, even when the container holds only a few short names. Small containers should match the text directly, with exactly the same results.

Right now `findUnit` wraps the C text in a `std::string_view`, which measures it with strlen, and then calls `nameIndex.find`. While the index is small, that work is wasted, because most stored names are short and sit in place in `UnitName`. I want a comparison against the raw text. For an in-place name it should take the length from the length byte and walk the stored bytes together with the text. It stops early on a mismatch or on the text's zero, and then requires a zero right after `length`. That way the text is never read past its end. Names kept in a block can keep using the view comparison. When the index is large it hashes anyway, so measuring the text there is fine.

The subtle cases are these. A text that is a prefix or an extension of a stored name must not match. Names of length 6, `kInline`, and 7 sit on either side of the in-place limit. A stored name with an embedded zero must not equal the text that ends there, and rejecting the text's `'\0'` within the stored length handles that. An empty text must not match. High bytes such as `\xB0` have to compare as raw chars.

The index needs a small lookup that takes C text, and `findUnit` should call it. A test should check that this new lookup and `find` agree across all of these cases.